Ripping a CD to MP3 uses only one encoder however many cores the machine has. While the next track is read from the disc, just the previous track is encoded, so on a multi-core machine most cores sit idle and a whole-disc rip takes much longer than it needs to. The CD batch should encode several earlier tracks at once while the drive keeps reading. Tracks must still be finished and tagged, temporary WAVs removed, Abort and failures handled, and progress shown as they are now. Aborting with several tracks half-encoded should keep and report each partial file.

Today `runCd` is a two-stage pipeline with a single `m_encoder`. It reads track i, waits in `finishPrevious` for the encoder still working on track i−1, then starts `m_encoder` on the new WAV. It remembers `previousWav`, `previousMp3` and `previousTitle` for that one pending track, plus a single `keptPartial`. `stopAll` aborts that one encoder if it is still running and otherwise, if its error code is 0, tags the MP3. The shape has room for exactly one job in flight, which is why the other cores stay unused while the drive reads.

I want a set of encoders and a queue of tracks in work. The reader keeps one core busy, so the encoder count is `parallelWidth(count + 1) - 1`, clamped to at least one. With one encoder this is exactly the current pipeline. Extra `Mp3EncodeJob`s go into `m_moreJobs`, which already holds the further jobs of multi-file batches. A deque of {job, wav, mp3, title} records the tracks in disc order. After each read I finish any front entries whose jobs have stopped. If no encoder is free, I block on the front one. Then the new track starts on whatever encoder is free. Finishing strictly from the front keeps tagging and failure reports in disc order and keeps the on-disk WAVs bounded: at most one per encoder plus the one being read. I could instead pick whichever encoder finishes first, but that would report tracks out of order and complicate stopping. Disc reading is the slow stage anyway.

Stopping gets harder. `stopAll` now walks every entry and aborts the running jobs. It can no longer assume that a job which is not running finished cleanly. So it decides per job: error code 0 with progress 100 means a whole MP3, which gets tagged. Error code 0 otherwise means it was cut short and is kept as NAME.part. A failed job already removed its file. Each entry's WAV is removed, and the queue is emptied. Several partials can now exist, so `keptPartials` becomes a vector. `endAborted` passes a single one to `reportAbort` as before and passes several to a plural report, `reportAbortKeeping`. That report needs a look to confirm it exists with that signature, or it has to be written. The race handled in `finishFirst` stays: Abort pressed just as a job reaches 100% still yields a tagged MP3.

Other paths change too. A failed read now finishes all earlier tracks in order, since they are good. `finishFirst` stops everything as soon as one of them ends badly. When `startJob` fails, other encoders may still be running, so the plain `removeTemporary` is no longer enough and `stopAll` is used instead. At the end of the disc the queue is drained front to back before `finishCompleted`.

The dialog's figures come from `shownJob()`, which falls back to `m_encoder` in this mode. With several encoders that would show the wrong track. So I add `m_cdShownJob`, set to the front entry's job whenever the queue changes and cleared when it empties, and `shownJob()` returns it first. The dialog header needs that member.

Tests should pin down several things. With more than one encoder, every track ends tagged and no temporary WAV remains. Tracks are finished in disc order even when a later encoder finishes first. Abort with several encoders mid-track keeps each MP3 as .part and reports all of them. A job that reached 100% before Abort ends up tagged, not as a partial. A read failure still completes the earlier tracks. A single-core machine behaves exactly as before.